On a machine with no sound card, starting the game prints our one "Sound: no audio device (...); the game runs silent." line to standard error. Under it come several lines of noise from the ALSA library underneath. A player sees a wall of library errors instead of one clear message. Standard error should carry only our line, and later genuine audio errors should still be reported.

Today `SoundEngine::create` calls `SDL_InitSubSystem` and then `Mix_OpenAudio`, and falls back to `silentWithMessage` if either fails. On a host with no card, SDL's ALSA backend loads libasound at run time, and libasound's default error handler writes its own lines to stderr before SDL ever returns. Those lines land around our single message. SDL offers no way to pass a handler through, and we do not link libasound, so I can't call `snd_lib_error_set_handler` directly. Instead I'll `dlopen("libasound.so.2")` with `RTLD_LOCAL` and use `dlsym` to find the setter. That way the same library instance SDL uses gets a do-nothing handler. If the library or the symbol is missing, nothing happens, which also covers non-ALSA drivers. The quiet handler goes on only for the duration of opening. Every exit path, both failures and success, restores the default by passing `nullptr`, so later ALSA messages keep their normal route.

The test has to observe the real stderr file descriptor, not `std::cerr`, because libasound writes through the C `stderr` stream. I'll unset `SDL_AUDIODRIVER` so the default driver is used, `dup2` a tmpfile over fd 2 around `create()`, and flush both streams before restoring. If the machine actually has a device, the test skips. Otherwise it asserts exactly one captured line, and that the line starts with "Sound: no audio device (".